When a day folder is opened, the main window gives the thumbnail preview and the channel record bars their own full copies of the play list. A day can hold thousands of records of about 4.9 KB each, so every list change copies megabytes. Worse, the preview writes its picture paths into its private copy, so those picture files are never cleaned up when the list is replaced; they stay behind on disk. The preview, the strip and the playback view should work from one list, and a replaced list should take its preview pictures with it.

Today CRoadlensDlg::SetPreviewList takes a vector, copies it into m_pickerList and points the preview at that copy. The preview writes each thumbnail's path into szThumbPath of the copy, and the strip reads from the same copy, which is why the strip shows the pictures. SetRecordBarList does the same thing with m_recordBarList: it keeps a second full copy so that LoadFileList can run later on the thumbnail thread. Counting the playback view's own list, that makes three vectors of FileGroupEx for a single day.

The copies cost memory and time, but the bigger problem is ownership. The playback view is where records are dropped when a new list arrives, and my understanding is that it deletes their thumbnails at that point. I still need to confirm that SetPlayList really does this. The preview's paths never reach that list, though. They sit in m_pickerList, which is just overwritten on the next call, so the BMP files the preview made are left behind. The fix is to make the play list the only list. SetPreviewList takes no argument and points the preview at m_pPanelVideo->GetVideo()->EditFileList(), so the paths land where the deletion already happens and the strip still sees them.

The record bars can't just hold a pointer into the play list, because LoadRecordBars runs on the thumbnail thread while the record menu may change the play list on the UI thread. They still need a snapshot, but it doesn't have to be a snapshot of whole records. A bar only needs the start time, the duration in seconds, the alarm flag and the channel numbers. So I'll give CWndChannelRecord a small span struct, a static function that builds spans from a list on the UI thread, and a LoadSpans that the worker feeds from that copy. LoadFileList stays as a thin wrapper over LoadSpans for other callers. The channel count is clamped to 0..kChannels when the span is built, so the worker's loop can trust nCount. An empty list still returns early before m_stDate is touched, the same as now.

SetRecordBarList also becomes argument-free and reads GetPlayList() itself. The interface in the main-window abstraction changes to match, together with its comments, and the fake dialog in the controller tests now reports the size of its own playList. The thumbnail thread is still stopped before either setter runs, so pointing the preview at the live list doesn't race the worker. I should check that EditFileList returns a reference that stays valid across SetPlayList, rather than something that gets reallocated in a way the preview can't follow.

For tests, the existing strip test becomes "the strip shows the play list". It calls SetPlayList, then SetPreviewList, ShowPickerList and FillPicker, and checks the captions for three records, then one, then none. The new test pins down the lifetime. It runs a real preview pass with a thumbnail maker that writes small BMPs into a temp folder, then waits with processEvents until the third record in GetPlayList() has a path, since the paths probably reach the list via the UI thread.

From there the test checks that the strip's pictures are exactly those files and that they exist. It then sets a new play list and checks that every one of those files is gone.